CInt is called on hot paths for every numeric-to-integer conversion, and today each call runs several checks (NaN, clamping, then rounding) before it produces a result. The common in-range case should be cheaper, while results stay identical: halves still go to the even neighbour, and NaN and out-of-range values behave as before.

Right now CInt checks isnan, clamps at INT_MAX and INT_MIN, and only then rounds. The rounding step lies further down and probably ties to even. Nearly every value passed in is a plain in-range number, so the branches are pure overhead. On SSE2 a single cvtsd2si rounds under the current MXCSR mode. That mode is round-to-nearest-even by default, and I'm relying on the program never changing it. That gives banker's rounding in one instruction, which is better than pulling in nearbyint or rint.

The guard has to be exact. The bounds are -2147483648.5 and 2147483647.5, both strict. Anything strictly between them rounds to a representable int. At 2147483647.5 the tie goes to even, which is outside the int range, while at -2147483648.5 it goes to INT_MIN; both values fall through to the existing clamps. NaN fails both comparisons and also falls through. Non-SSE2 builds keep the old path. I need the emmintrin include. Tests should cover 0.5→0, 1.5→2, 2.5→2, -2.5→-2, the two bound values, values just inside them, NaN, and infinities.